When an exported XML document fails the schema check, the clerk sees the validator's reason pointing at a line of the XML, which tells them nothing about which field or value is wrong. Only one export refuses, before writing, a value that contains a character XML cannot carry. The other exports let it through, and the schema check then fails with the same unhelpful message. We want every export to refuse such values by field name and character, for example "U+0001". When validation does fail, the message should name the element the reason concerns, not a bare line number.

Today the check for characters XML cannot carry lives as a private helper in one export file, together with a small formatter that prints a code point as "U+" followed by at least four uppercase hex digits. Characters that count are control characters other than tab, LF and CR, U+FFFE, U+FFFF, and lone surrogates; a valid surrogate pair is skipped. No other export can reach these helpers. I will move both into the xml namespace next to Document, as characterXmlCannotCarry and codePointText, and have that export call the shared ones. The other exports can then use the same check, though each of them still needs a look.

For validation failures, the validator reports a line of the text it checked. To turn that into something a clerk understands, I need to parse the written text back into a Document and find the element on that line. Document::read takes bytes and returns an empty optional when they are not well formed. It reads with no network, no entity substitution and no error output, because the text is our own and a re-read should not print noise or fetch anything. This needs a private Document constructor from a raw _xmlDoc pointer. Document::elementAtLine returns the innermost element whose start tag is on or before the given 1-based line. That rule only works because our saved output puts every element on its own line. If the line comes before the root, it returns a null Element. Element::parent lets the caller climb from that element to build a readable path; the root's parent is null.

The element name handling in the implementation is also being reworked so that ASCII Latin-1 names are used in place and other names are converted. I will reword the header comment on the Latin-1 overloads to match; their behaviour for callers is unchanged.

Tests should cover the following. Tab, LF and CR are accepted. U+0001, U+FFFE and U+FFFF are returned. A lone high surrogate and a lone low surrogate are each returned, while a proper pair is not. codePointText pads to four digits in uppercase. read returns nothing for malformed text. elementAtLine returns null for a line before the root and returns the deepest element for lines inside nested elements. parent of the root is null.